The desktop benchmark for hourGlint covers only warm starts, resident memory, and CPU per idle minute with two running timers. It says nothing about the first start of a new user, who has no settings and no database yet and so has to wait for the database to be made. It also records no wake-ups, and it does not separate the idle cost of one running timer from two. Work elsewhere changes how new databases are made and when the window's timers run. The benchmark should report those costs so that the effect of that work can be seen and tracked.

Today the benchmark starts hourGlint six times against the same environment. It takes every start after the first as a warm start and reports their median and minimum. It then reads resident memory, presses ctrl+alt+k and ctrl+alt+j to get two running timers, waits 3 seconds, and samples CPU milliseconds from CpuMs over 20 idle seconds, scaled to a minute. Nothing measures a start where the program has to make its database and show the account wizard. Because CPU is read only after both keys are pressed, a regression that shows up with a single timer is mixed in with the two-timer figure. CPU time alone also misses a process that wakes often but does little each time, which is the kind of waste a repaint or tick timer causes.

For the new user I want a home with nothing in it. Before the timed loop I make a temporary directory and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at fresh subfolders of it, creating each one. The rest of env stays as it is, including the runtime dir and the FreshBooks endpoint, so the program still reaches the fake service. I start hourGlint twice there. The first start makes the database; the second finds it, which gives a matching start with the same folders but a database already present. Both use the same wait as the warm starts: poll VisibleWindows every 10 ms, with a 60 second cap so a hung start cannot block the run.

I keep this outside the `for (auto _ : state)` loop. Those iterations use manual time and a fixed count of six, so a cold start inside them would distort the warm-start figures. The temporary directory goes out of scope before the loop, so the new user's files are cleaned up. The new-user counters read newUserStartMs.front() and .back(), which is fine because the block always pushes exactly two values, even on a timeout. A timeout would quietly report about 60000 ms and not fail, and that is acceptable for a benchmark.

To separate one timer from two, I press ctrl+alt+k, let it settle 3 seconds, and measure. Then I press ctrl+alt+j, settle again, and measure again. A small helper, MeasureIdle, holds the measuring so both steps do the same thing. It returns CPU ms per minute and wake-ups per second. For wake-ups I use context switches of the pid, through a ContextSwitches helper in testsupport/process_figures.h that still has to exist or be written. Voluntary context switches come close to wake-ups. A whole-process count would take in every thread, which is what I want here. Each iteration overwrites both IdleFigures, as rss already is, so the last iteration's figures are the ones reported.

The counter names change. The single cpu_ms_per_idle_minute becomes cpu_ms_per_idle_minute_1_timer and _2_timers, and I add wakeups_per_s_1_timer and _2_timers plus new_user_first_start_ms and new_user_second_start_ms. Any dashboard or comparison script that reads the old name probably needs updating. The header comment changes to describe the new figures.

The benchmark itself asserts nothing. The checks live in unit tests. The database session tests pin that a new file appears under its own name only once it is complete, with forced writes on. The timer window test pins that the window's own timers run only while something on screen changes. What matters here is that the new-user start really starts from empty folders and that both idle figures cover the same span.